The table-page generator and its neighbours (the views pages, the page-kind table and the benchmark data generator) no longer match the project's automatic formatter. Long string concatenations are wrapped by hand in several different ways, some lines run past the line limit, trailing comments are padded to an arbitrary column, and stray blank lines sit before the namespace closes. Running the formatter therefore produces unrelated noise in every later edit, and any formatting check fails. The code should match the formatter's output exactly, with no change at all to behaviour or to the generated HTML, text and RTF.

The generator in this file reads one database's tables, columns, relationships, triggers, indexes, index keys and dependents. It then builds HTML, text and RTF pages by joining long strings with the + operator. The SQL in ReadDatabaseTables is assembled from Sql fragments with SqlNumber values spliced in. The relationship tooltips and index-key links are long chains of HtmlEscape calls and literals. All of these are wrapped by hand. Some chains break after every few operands, some lines reach past the limit (the AppendFile call with GetRTFNoneFoundBlock, and the text-report AppendFile), and the comments on the DatabaseTables map members are padded out to a wider column than the longest declaration needs.

None of this is a bug. It is drift between the code and what the formatter produces. The cost is practical: whoever next touches a concatenation and runs the formatter gets a block of churn mixed into a real change. The view-page file has the same issues in its own ReadDatabaseViews queries and UpdateCurrentItem call. So do the Kind constants, which are packed several to a line, and the Insert class in the benchmark generator, whose access specifiers sit at the wrong indent. Fixing only this file would leave the check failing elsewhere, so I am running the formatter over all of them together.

I am taking the formatter's output as-is rather than rewrapping by hand to something I find prettier. The point is that re-running the tool is a no-op. Any hand tuning would just be undone on the next run. I am also not restructuring anything, such as breaking the relationship strings into helper calls or building the SQL differently, even where the long chains invite it. A pure-format change has to be trivially reviewable as behaviour-neutral, and mixing in refactors defeats that.

The main thing to be careful about is that reflowing never alters a literal. Every SQL fragment keeps its leading and trailing spaces, such as " AND fk_DatabaseID = " and " ORDER BY TableName". Otherwise the queries would run words together. The compound-primary-key paragraph is two adjacent literals that the compiler joins. The formatter moves them onto a fresh line after body +=, but they must stay two pieces with the space after "The" intact. Escape sequences like "\r\n", "\\par" and the "</a>,<br>" suffix must come through unchanged, because the later keys.resize trims exactly five characters. Operand order within each + chain matters because it is the output order, so only whitespace may move. Removing the doubled blank line before the namespace close is cosmetic. Moving comments to a narrower column does not touch the declarations.

Nothing else needs to change in code. The formatter configuration itself is what the files are being brought in line with. I expect no header or call-site changes, since no signature changes beyond the line break in ReadDatabaseTables' parameter list.

For verification, the build has to succeed unchanged, and running the formatter again over these files has to report nothing to do. The stronger check is behavioural. Generating documentation for a sample parse, ideally the one the benchmark generator produces, should give byte-identical HTML, text and RTF output before and after, including the Tables list pages and the "No tables were found." cases. A test comparing generated pages against stored output would pin down that this reformatting, and any later one, leaves the output untouched.